When the test program runs with QUADREL_TEST_SET_LOCALE set, it switches to the environment's locale. If that locale is missing or does not use a decimal comma, every test still passes without testing locale independence. Such a run should fail loudly and say what to install.

Today LocaleSwitch, a static object in the test program, calls setlocale(LC_ALL, "") whenever QUADREL_TEST_SET_LOCALE is set and ignores the result. If the named locale is not installed, setlocale returns null and "C" stays in effect. A locale that writes "." behaves the same way. Either way the number reading and writing code is never exercised against a comma, and the tests pass while proving nothing. So I keep the name setlocale returns and read localeconv()->decimal_point after the switch. I accept the run only when the name is non-null and the point is exactly ",".

Otherwise I print to stderr the locale name, or "not installed", and the decimal point it has, and I suggest de_DE.UTF-8. Then I call std::exit(1). This happens during static initialisation, before any test runs, so the failure can't be mistaken for a test result. I copy the decimal point into a std::string because a later setlocale call may overwrite the localeconv buffer. When the variable is unset, nothing changes. To test this I'd run the program with the variable set and LANG set to a "." locale, and check that it exits with 1 and prints the message.